A text view whose frame is far taller than any picture, such as one 100,000 points tall holding a megabyte of text, gets its text cut by a fixed line cap rather than by what the picture actually shows. Laying out and drawing it should depend only on the lines that land inside the rendered picture, however tall the frame is, and those lines must still be drawn.

Right now `TextPainter::shownLength` works out its line budget from the block's whole rect height, clamped to `kLargestTextRect`. It then caps that at 4096 lines and multiplies by a per-line code point count. That cap is a guess that stands in for "a picture's worth". It has nothing to do with the real picture, so a very tall text view is limited by an arbitrary number. I'd rather feed in the height that can actually show. In `draw`, I take the smaller of the rect's maxY and the context's visible maxY from `ShapePainter::visibleRect`, subtract the rect's minY, and also keep it no larger than the rect's own height. `shownLength` then takes that height as a new parameter, which changes its declaration too.

With that in place the fixed 4096 cap can go. I add a second spare line to `byHeight`. An explicit `numberOfLines` is also bounded by `byHeight`, so a huge line count can't make the budget blow up. If the rect starts below the visible area, the visible height comes out negative, and the existing clamp to zero covers that. The test puts a 1e5-point-tall TextView with 1 MiB of text inside a 320×480 window. It checks that the render still shows plenty of dark text pixels, so the cut-down text really fills the visible picture.